Vector layers draw nothing today. Their paint and draw entry points are stubs, so any viewer that asks a vector layer to paint its shapes, labels or charts gets a blank result. We need vector layers to actually render. That means walking the shapes in the drawing extent and picking the applicable styling section per shape by style name and query. Thematic rendering by expression must apply, and labels and charts must be drawn. Callers should also be able to replace the drawing of a single shape, label or chart through a per-shape hook. Drawing speed matters: a million-vertex layer should draw close to bare QPainter speed.

Right now TGIS_LayerVector overrides Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels and DrawCharts with empty bodies, and a comment says they wait for the drawing of layers. Everything else on the class is real: config keys, extent recalculation, the sequential scan over Shapes. So the layer can be opened and queried but never shown. The gap is simply that no drawing pass exists.

I want to split entry from work. Paint, PaintLabels and PaintCharts become the public entry points. Each one uses the layer's paint hook when it is assigned and otherwise runs the pass. Each one does nothing while the viewer's zoom is not above 0, because a zero or negative zoom has no meaningful mapping to pixels. Draw, DrawLabels and DrawCharts forward straight to DrawShapesPass, DrawLabelsPass and DrawChartsPass. Each pass returns whether it drew anything, which is useful to callers and tests. DrawEdited stays empty, now with a note: the viewer's shape editor is not driven from here, and claiming otherwise would be wrong. I will not put the drawing into the shapes themselves beyond their existing Draw, DrawLabel and DrawChart. The layer owns section choice and renderer state, so the loop belongs on the layer.

Section choice is the subtle part. ChooseSection tries the sections that apply to CurrentStyle, compared ignoring case, from the last to the first. The first one whose query is empty or holds for the shape wins. It is then tried first for the next shape, since neighbouring shapes usually share a section, and that keeps the per-shape cost low on a large layer. It returns null when no section takes the shape. There is an early exit through endPass: if the only applicable section is invisible and has no query, no shape can ever be drawn, so the pass should stop instead of scanning every shape.

Thematic rendering mutates shared params objects, which is the risky bit. ApplyRenderer changes the size and colour of the renderer markers in the line, area, marker, label and chart params, and it fills chart values from the chart expressions. It has to back up exactly what it touched: six flags, one per params kind, plus the section it changed. RestoreRenderer must always follow, even when ApplyRenderer returns false for a shape that must not be drawn. That false case is when the value cannot be rendered and the default is itself a marker. GetRenderZoneParams maps zone N, where 1 and up is the first range and -1 and down is the second, onto a section with its legend text, and leaves the section alone for a zone that does not exist. RendersThematically is a static test for "expression or chart expressions set", so the pass can skip the apply and restore work on plain sections.

The shape pass also has to tell the label and chart passes of the same paint whether there is anything for them. DrawOneShape draws through the hook or Draw and notes whether the shape has a chart. The labelsPending_ and chartsPending_ flags are exposed read-only as LabelsPending and ChartsPending. The hook type is a std::function taking the viewer and the shape, which is why <functional> is now needed.

Tests should pin down several things. Section selection needs a case with overlapping queries, and the last matching section must win. The invisible-only-section short-circuit needs a case. Params must be restored after thematic drawing. Hooks must replace drawing. Nothing may happen at zoom 0. Alongside the tests I will add a timed driver that tiles the sids counties to about a million vertices in a 1920 by 1080 image and compares the shape pass against bare QPainter, with a goal ratio of at most 1.3. It will also time the label pass.